Only fixed case formats can be chosen today: the CD jewel and slim cases and the DVD and Blu-ray wraps. Anyone whose case has other measurements cannot print a wrap that fits it. I want a custom case in the format table whose face-panel width, wrap height and spine width the user types, in tenths of a millimetre. A spine of zero should mean a single fold with no spine. Sheets, panels, track lists and the preview page should follow the typed sizes, and a broken custom table entry should be refused with a message.

Right now the table reader parses each format's sheets and panels from JSON and ends with checkPanels, which requires ids, roles and list indexes to be unique within a format. Every format keeps the sizes written in the table. loadedFormats holds them for the whole run, and callers keep references into that list. Nothing lets a document supply its own measurements.

I want the drawing to stay in the table. A format marked "custom": true keeps its roles, picture links and list indexes there, and its own sizes become the defaults. I will not scale the entry proportionally, because that would stretch the spine along with the faces. Each x is instead treated as one of four edges: 0, P0, P0+S0 and 2P0+S0. mapEdge moves an x to the same edge at the new sizes, and every height becomes H. Building a wrap in code from nothing would throw away what the table already describes.

For that mapping to make sense, checkCustom has to restrict the entry. The "custom" key must be a boolean if it is present. The entry needs a cover and a left spine, and the cover's width and height and the spine's width, rounded to tenths, give f->size. That size must pass isValidCaseSize. Every sheet width must fall on one of the four edges, and every sheet height must match H0, each within 0.01 mm. Every panel must be a rectangle with yMm of 0, full height and both x edges on the four edges. Anything else fails with the format, sheet or panel id.

A zero spine is the main edge case. P and P+S coincide, so the spine maps to zero width. buildCustom drops it and then clears any pictureFollows or titleFollows that pointed at a dropped id. When edges coincide, mapEdge picks the highest edge at or below x, so panels after the spine still land correctly. Lists hold whole millimetres, (width − 2 mm) by (H − 2.5 mm) with integer division. The preview page is the sheet width plus 36 mm by H plus 40 mm. Sizes out of range are clamped rather than refused, because drawing must never fail. Refusing bad input belongs to the editor.

customCaseFormat has to return a reference just as the fixed formats do. I cache one built format per entry id and size in a std::map, since its nodes never move, and guard it with a QMutex because pages may be drawn on other threads. The cache grows for the run, which is probably fine given how few sizes a user types. defaultCaseSize returns the first custom entry's size, or zeros when the table has none.

Other parts need to change too. The header needs CaseSize, the range constants and the custom and size fields. The shipped table needs a custom-wrap entry. The editor needs a way to set the size and re-lay the surfaces, and formatOf probably has to route custom formats through customCaseFormat. Tests should check that the id list ends with custom-wrap and the count is 9, and that the default size and a new document's size match the entry. For several sizes they should check sheet width, spine and cover x, heights, list sizes and preview size, and that the same reference comes back twice. A zero-spine document should produce no spine panel.